The headphone FIR engine reads head and tail impulse tables through bare pointers. It trusts that each table holds exactly the floats its room and code selection needs. A table that is too short is read past its end. The engine should be able to tell when a supplied table has the wrong length and then treat that pair like one without tables, giving silence. The tests should cover this case.

Today LoadTables works out the head and tail indices for the recorded room and code. It returns early when either index is negative or either pointer is NULL, which leaves both counts at -1 so the convolution adds nothing. Otherwise it passes the two pointers and ZprTailLength(room, group) to BuildPartitions, which assumes HEADPHONEFIR_HEAD_FILTERS * HEADPHONEFIR_HEAD_TAPS floats for the head and HEADPHONEFIR_EARS times the tail length for the tail. The pointer alone cannot show a mismatch. I considered deriving lengths some other way, but the table struct is the caller's contract. So I want float counts stored beside the pointers in ZPR_IMPULSE_TABLES: one array for head tables and one for tail tables. LoadTables will compare those counts with the expected sizes and take the existing silent path when they differ. This reuses the NULL semantics instead of adding a new failure mode.

Every place that fills the struct must now set the counts, including this test fixture and the benchmark tables. Otherwise a count left at zero makes the engine silently refuse the table. The header comment should describe the counts. In the test, on top of the nulled head table, I will shorten the count of the tail table for room 1, group 0 by one. Then I select room 2, angle 24, which ZprTailTableIndex probably maps to that table, run a block, and assert GetTailPartitions() stays -1.